The switch's emitter search memoizes its result with hand-written bookkeeping: a private record of lit/met/lasr and inline code that replays it. Other searches in the project probably cache the same kind of outcome, and each copy can drift on which variables it restores and when. The switch should use the project's shared way of remembering and replaying a search outcome, with the same visible behaviour.

Today lookForEmitters builds a ScanKey with scanKey(self, 0) and looks it up in g_sightings. On a hit it zeroes var::active, copies the stored lasr back only if an emitter was met, and sets active to 1 if lit. On a miss it runs searchFourSides, records whether the switch ended up active and the lasr value when met, and keeps that under the key. I want to drop the Sighting struct and store a SearchOutcome<1, 1> instead, letting searchOnce do the find-or-run-and-keep. The two size parameters look like one "always restored" variable (active) and one "restored only when met" variable (lasr), which is the split Sighting encodes by hand. That beats growing another bespoke struct per caller.

What I still need to confirm in searchOnce is that it writes active before replaying, that it saves active after the search rather than before, and that lasr is only written when met is true, so a switch with no emitter keeps its old lasr. The comment on lightFrom also has a stray split line to tidy. A test should compare a fresh search with a cached replay for both met and unmet switches, checking active and lasr.